A compositor or window manager can maximise a window or make it fullscreen, whatever its size limits say. Our fixed-size windows, the main window and message boxes such as the About box, then get stuck in that state. Today this is only handled on Wayland, through a hook into Qt internals that newer Qt versions probably no longer offer. Any fixed-size top-level window that is maximised or made fullscreen should go straight back to the normal state, at its own size, on every platform and Qt version. The main window and boxes both need this.

Right now `keepFixedSizeWindowsValidOnWayland` returns early unless the platform name starts with "wayland". Otherwise it installs `ConfigureFilter` on the application. That filter watches for the queued `applyConfigure()` meta-call on a `QPlatformWindow`. It lifts the window's size limits so the configure can apply, then runs it. If the window ends up at its held fixed size, it restores the limits. If not, it assumes the window was maximised or made fullscreen and calls `setWindowStates(Qt::WindowNoState)`. So the "go back to normal" logic lives inside a private-API hook that only exists on Wayland. Every other platform, and any Qt whose platform window lacks that slot, gets nothing.

The real event I care about is public: the widget receives `QEvent::WindowStateChange`. So I'll add an application-wide `StateFilter` that reacts to it. It acts only on top-level widgets whose state includes maximised or fullscreen and whose minimum size equals their maximum size. For those, it clears just those two bits with `setWindowState(windowState() & ~TakenStates)`. Masking rather than forcing `NoState` keeps other bits such as minimised or active as they are. The call is queued because the state is still being applied when the event arrives, and changing it from inside would fight Qt. Using the widget as the context object of `invokeMethod` means the call is dropped if the window is destroyed first. When the state goes back to normal, another `WindowStateChange` arrives. It has no maximised or fullscreen bit, so nothing is queued again and there is no loop. Resizable windows never match the min-equals-max test, so they are left alone. The filter is installed once, guarded by a `QPointer`, and parented to `qApp`. The entry point becomes `keepFixedSizeWindowsNormal`, with no platform check.

The configure hook is still needed on Qt older than 6.7. There the window's own limits would stop Qt from applying the compositor's size, and the window would be left invalid. I'll keep `ConfigureFilter` only under that version guard, drop its state reset (the state filter now does that), and name the slot once in `ConfigureSlot`.

Instead of the blanket platform-name check, `letConfigureEventsResizeFixedWindows(window)` will ask whether the window's handle actually has the `applyConfigure()` slot. It installs the filter only when it does, and returns whether it did. That ties the hook to what Qt really offers, not to a name. The private includes also move behind the version guard.

Callers have to change to match. Whatever called the old function now calls `keepFixedSizeWindowsNormal` at startup. On older Qt it also calls the per-window function once a window has a handle, probably through the new window-system hooks, which also provide an `isWayland` helper. The header declarations need the same rename and version guard. I still need to check each place the old name was used.

The test should reproduce what the window system does. It posts the state change asynchronously through `QWindowSystemInterface` and flushes the queue. Then it checks that the widget briefly reports the taken state, and that it ends up at `Qt::WindowNoState` on both the widget and its `QWindow`, at its original size. It should cover maximised and fullscreen, for both the main window and the About box, so the filter is shown to work for any fixed-size top-level window.